In the CaricoAuto calculator, the two turn-count results for coils L1 and L2 carry no description of what they represent. A user, or anything that presents results outside the form, sees only bare numbers. Each result should say it is the number of turns of coil L1 or coil L2, matching how the EH calculator describes its own results.

Right now CaricoAuto builds `turns1_` from `b.result("lblspireL1")` and `turns2_` from `b.result("lblspire2")`. Neither result has a description attached, so the value reaches the user without saying what it is. In EH, every result is being given a short Italian phrase through the builder's `.says(...)`, including "spire della bobina L1" and "spire della bobina L2" for the same kind of output. I'll use that same chained call and the same wording here, so the two calculators read alike.

The label names stay as they are. The second one is "lblspire2", not "lblspireL2" as in EH. Renaming it could break whatever refers to that control, and that needs checking first. CaricoAuto's turn results have no tooltip, so nothing has to be ordered after `.says`. The note label and the buttons are unaffected. A test should check that each turn result exposes its description text and that the computed values are unchanged.